The TLS handshake wait loop in Channel::Handshake has a line that is too long for the project's formatting style and is hard to read. Tidy it so it fits the style the rest of the code is being brought to, without changing how the handshake behaves.

Today, while SSL_accept asks to retry, the loop computes the remaining time as a milliseconds duration in one long statement. It then reads left.count() twice: once to fail when the deadline has passed, and once as the poll timeout. The statement runs well past the line width the other files are being rewrapped to. I will bring the milliseconds name in with a local using declaration and keep the remaining time as a plain long long taken from count(). That shortens the poll condition, though the computation stays as long as before.

This is better than just splitting the expression across lines, because it also makes the poll condition simpler to read. The behaviour must stay exactly the same. The loop still returns false when the time left is zero or negative, and it still casts the time left to int for poll. EINTR is still tolerated, and any other poll error still fails the handshake. Nothing else in this file needs to change. Existing handshake tests should pass as they are; if one is added, it should check that an expired deadline returns false without polling.